The cleanup path defines its own private number for the "file deleted" message instead of using the shared message identifier. If the shared catalogue is renumbered, cleanup reports the wrong message. Cleanup should report deleted files with the same message identifier used everywhere else.

Right now single_cleanup collects deleted files in a DeletedFiles struct via delete_slot_files, then calls report_message for each name. The message id it passes is a file-local constant, kMsgFileDeleted = 11, in an anonymous namespace. That hard-coded 11 duplicates an id that probably lives in a shared message header as kMsgDeleted. If the catalogue's numbering changes, the copy in this file silently drifts and reports the wrong text. Keeping a local alias that just forwards to the shared name would still leave two names for one thing, so I'm dropping the anonymous namespace entirely and referencing kMsgDeleted directly.

I still need to check that kMsgDeleted is really declared in a header this file already includes, and that its value and its meaning match the old 11. The loop bounds and the file name passed to report_message stay the same. A test should delete a couple of slot files through single_cleanup and assert that report_message receives kMsgDeleted with each file name, once per name.